A user who removes every item from the document toolbar gets the default set back the next time the settings are read, so an emptied toolbar cannot be kept. An explicitly empty toolbar should stay empty, while a missing or entirely unusable saved list should still fall back to the defaults.

Today loadToolbarItemIdentifiers returns defaultItemIdentifiers() until something usable is saved. That covers a fresh settings file and a stored list like "gone", "older" whose identifiers are all unknown. An empty list probably ends up on the same path, either because the loader treats "nothing usable" as a reason to fall back or because an empty QStringList does not round-trip cleanly through an INI file. I need to check how saveToolbarItemIdentifiers writes it and what QSettings gives back. The fix should tell a key that is present but empty apart from a key that is absent or holds only unknown identifiers. Treating every empty result as "use the defaults" is what the code does now and is the bug.

The test gets a name that matches this rule. It saves an empty list, syncs, rereads through a fresh QSettings on the same file, and expects an empty Ids. It keeps the existing checks that unknown-only lists give the defaults and that a mixed list drops unknown entries. The window-level behaviour, where setToolbarItems({}) leaves the toolbar empty, relies on the same rule.